Several source files no longer match the project's formatter output. Long lines run past the column limit, and hand-wrapped initializers differ from what the formatter produces. The code should be reformatted so a formatter check comes out clean, with no change to behaviour or to the bytes any builder emits.

In this file, `ReadMemoryReplyLength` returns `kReadReplyOverhead` plus the cast `PackedLength` of `n` on a single line that runs past the limit. `BuildUniversalMessage` lays its six-byte message array over two hand-packed lines, which the formatter would lay out differently. Both functions are correct. The only goal is to reformat them exactly as the formatter would: wrap the return expression after the plus, and put one element per line in the initializer. The element order stays the same: start byte, universal non-real-time, 0x00, general information, the masked sub-id, and end byte. So the message length and contents do not change.

I could instead wrap the array in format-off guards. That fits the longer identity reply table elsewhere, where the grouping of the id bytes and version digits is worth keeping. A plain six-byte frame gains nothing from that. Other files get the same kind of treatment: rewrapped calls and lambdas, and realigned trailing comments. Existing tests that compare builder output should pass unchanged. Running the formatter in dry-run mode afterwards should report no differences.